Engine messages (the text the built-in engine reports, which the user hears and sees in the message box) must still be spoken by the program's own voice once the source tree is split into separate engine-text, built-in-engine, letter-to-sound, sound and settings modules. The engine-text side should not have to depend on the speech layer, and this entry point, like the main app, should keep speaking those messages.

This file still includes its headers from the old tts/, recorded/ and speech/ folders. Most of those headers now live under builtin_engine/, engine_text/, letter_to_sound/, sound/ and settings/. The real problem is the direction of dependency. Engine message text lives in the lower engine_text module, but speaking it needs speech::SpeakText and the speech state. So engine_text should only hold a voice hook, and the speech layer supplies it. In StartModules I register speech::SpeakEngineMessage through tts::SetEngineMessageVoice. I do it after speech::SpeechModuleStartUp so the hook never points at an unready module. In ShutDownModules I clear it with nullptr before speech::SpeechModuleShutDown, so a late message has nothing stale to call. The app's own StartModules and ShutDownModules need the same pairing, and so does the engine-message test fixture.

SpeakEngineMessage speaks only when the speech module has started, no external speech engine is in use, and the diphone synth is ready. It then waits while speech is busy, so a message finishes before the caller moves on. Tests should check two cases: with the hook set, a message is spoken through the diphone synth; with it cleared, nothing is spoken. The include moves themselves change no behaviour.